The owed note about a plan file that holds the last action only with its journal is kept as global per-connection state and shown through a static hook. Each open plan file should own that state itself. The dialogs should tell of one file, so messages carry the right note and stay correct when the file closes first.

Today the fold code writes into a ConnectionState::FoldState struct: the unfolded cause, unsynced text and owed flag. It then calls a static owedHook. Callers read the note through free functions such as PlanFile::journalNote and PlanFile::takeNote, which take the QSqlDatabase. I am moving all of this into a PlanFileState object reached through Database::fileState(). foldCompleted and foldCameShort will replace the struct assignments, and a noteOwed signal will replace the hook. Dialogs will listen on that signal through a QObject of their own and hold the file through a QPointer, so a file that goes away before the dialogs do is tolerated. I prefer an object with a signal to keeping the static hook because a static hook cannot tell one file from another, and it outlives the file it was set for.

Tests must follow the new accessor. In this test, the check that the note is empty exactly when nothing was written should now take the note from t.db.fileState().takeForMessage() in place of PlanFile::takeNote(t.sql()). The expectation itself stays the same: a rewrite that commits nothing leaves no note.